Vadem can't be asked anything from a terminal. Running `vadem --help` or `vadem --version` opens the full program instead of printing something. Because that needs a display first, it fails on a machine without one. A misspelled long option is silently ignored. When the register in the `data` folder can't be read, the only report is a message box, and a user who launched from a shell sees nothing there. The wanted result: `--help` and `--version` print and exit 0 without starting the GUI, an unknown `--` option is refused with status 2, and start-up load errors also reach standard error. Qt's own single-dash options must still work.

Today `runProgram` builds a `QApplication` from argv straight away. So every argument, including `--help`, either goes to Qt or is ignored, and nothing can be answered before a display exists. I'll check the arguments first, before any Qt object is created. `--help` or `-h` prints a short usage text: what the program is, where it reads the register, the ten files, and the exit statuses 0, 1 and 2. `--version` prints the version string, which probably comes from a build-time `VADEM_VERSION` definition; the build files need a look to confirm it is defined. Help and version win wherever they appear in argv. Only after that does anything starting with `--` count as an unknown option, which gets a message plus usage on stderr and status 2. Single-dash arguments other than `-h` pass through untouched because Qt's options (`-platform`, `-style`) take that form. This is also why I don't reject every dash. Letting Qt parse first isn't an option: it needs the display we are trying to avoid.

For the load error, `Program::start` and the window's `Load` now return `Result<void>`, so the failure carries its message. I still don't want to print that text a second time in `runProgram` and risk it drifting from the box. Instead `QtServices` gets an echo switch: while it is on, every message box's text also goes to stderr before the box shows. I turn it on only around `program.start("data")` and off again afterwards, so messages during normal use stay in boxes only. `start` now returns a result rather than a bool, so I read `.ok()` and return 1 on failure.

Tests should pin down a few things. `FailedLoadShowsOneMessageAndStops` should still see exactly one message once the new `Result` return is in place. Help and version should exit 0 before any `QApplication` exists. An unknown `--foo` should give 2, and a `-platform` argument should still reach Qt.